When a modal dialog closes, keyboard input does not go back to the form that was active before it opened. After a dialog, typing should reach the same form and the control that had focus in it. That should also hold when dialogs nest, so the outer dialog gets the keys again once the inner one closes. If the previously active form was freed while the dialog was up, the keys should go to the main form. Today users have to click back into the window before typing works again, which breaks simple dialog flows.

ShowModal today pushes the form onto the application's modal stack. On the way out, a small Finish guard pops the stack, clears modal_ and hides the form. Nothing reactivates anything. The modal stack is a plain vector of forms and holds no record of what was active when each dialog began, so once the dialog hides, ActiveForm is left wherever the hide put it and no window takes keys again. In nested dialogs the outer dialog should be the one getting keys after the inner one closes, and it doesn't.

My plan is to have each modal entry remember activeForm_ at push time. PopModal will then return that previous form instead of void, and nullptr if the form has since been freed, so the form-destruction path probably has to clear it from the stack entries. A new ActivateAfterModal(previous) on TApplication will reactivate previous if it is still shown, otherwise the modal form beneath, otherwise the main form, and ask the host to give that window the keyboard. Focus inside the form should come back to whichever control last held it, which I expect reactivation already gives. I'm putting this in the Finish destructor rather than after the loop because the loop can also end by exception. Since activation fires OnActivate and OnEnter handlers that may throw, I'll wrap the call in try/catch and send the error to HandleException so nothing escapes a destructor.

The edge cases are nesting, a freed previous form, and a previous form that exists but is hidden. All three fall back through the chain. Callers of PopModal and ModalForm need updating for the new struct, with ModalForm reading .form.

The test opens outer, types in it, opens inner and types, then types in outer again. The key log should attribute each key correctly. Afterwards main should be active and a typed key should reach control b, which had focus. A second part shows another form with focus, makes main the main form, frees the other form from inside the dialog, and checks that main, and b within it, get the keys.